The test driver checks three calls that hand back a freshly allocated string block: mstrinit, mstrdup and mkmstrl. Each check repeats the same two-step verification in its own words. First it checks the heap requests and the live count. Then it checks that a block comes back exactly when one was due, and frees any stray block. The copies have already drifted: the dup check reports a vaguer failure message than the other two. I want one shared check used by all three, so that they behave and report identically and future fixes land in one place.

Today init, dup and build each call heap(rec, want, fail_at, live) with a live count of 1 if a block was due and 0 otherwise. Each then compares whether the returned pointer is non-null against whether a block was due. On a mismatch it frees the pointer and calls fail. init and build phrase this as (block != nullptr) != made and report "null result" or "a block where null was due" depending on made. dup computes the condition from fail_at instead, as (d == nullptr) != (fail_at != 0), and reports a single combined message, "null result or a block where null was due". The logic is equivalent, but the diagnostics are not, which is exactly the drift duplication invites.

I'll add a private member new_block that takes the recording, the wanted requests, fail_at, a made flag and the returned block. It runs heap with made ? 1 : 0 as the live count, then does the pointer check, freeing and failing with the made-dependent message. Each caller becomes one call plus its existing replace step. For dup, made is simply fail_at == 0, which matches the old live count there. I'm keeping the made flag computed by the caller rather than having the helper derive it from fail_at. Whether a block is due also depends on call-specific inputs: size != 1 in init and a non-empty string list in build. A flag keeps the helper ignorant of those rules.

One ordering detail is preserved. If heap fails first, the block is not freed, the same as today. I'm not changing that here because it is outside this refactor. std::free(nullptr) is harmless, so freeing on the mismatch path covers both directions. The declaration goes next to heap in the class. After the check, callers still use their own made or d != nullptr test to decide on replace, and that stays as it is.

No behaviour should change except dup's failure text, which now matches the other two. Existing driver runs across fault injection points should still pass. Deliberately returning a block under injected failure, or null without one, should produce the specific message in all three calls.